Choosing Exit from the main menu while the XY point editor still holds unsaved points should not silently end the program. The user should be asked whether to save first. Cancel keeps the program running with the points intact, and No quits without saving.

The test adds one point to an open frmManuInput and then clicks mnuExit on the main form. It expects exactly one message box reading "Die Daten wurden noch nicht gespeichert.\r\n\r\nJetzt speichern?". On Cancel it expects MDIVRN::endProgram not to be called and app.nXYPunkte still to be 1. On No, a second click on Exit should call endProgram once. The exit handler probably needs to check the editor's changed flag (bXYGeaendert, which the earlier test resets) before it ends the program, rather than ending right away. I still need to check how the mnuExit handler is written today.

I'd reuse the same unsaved-data prompt the editor already uses when it closes, if one exists, so the text and the Yes/No/Cancel handling stay the same. Routing the exit through MDIVRN::endProgram lets the test count the call without actually quitting. The test restores endProgram to a no-op so later tests are not affected. The Yes path, which saves and then exits, is not covered here.